Parsing expressions is slower than it should be. Plain names and number or string literals are by far the most common primaries, but each one goes through the same full dispatch as every rarer form. String literals are also built and then copied into their node. Expression parsing is hot, so the common cases should cost less, with no change to the parse results.

Today parse_primary is one large out-of-line function that every primary goes through. string_literal builds an AstLiteral locally. For each string it unescapes the body into a temporary std::string, assigns that to lit.text, and returns the literal, which probably gets moved again into the AstExpr. My plan is to make parse_primary a small always-inline dispatcher. A non-keyword Word that is not a parameterless call word, or a QuotedIdent, goes to parse_name_expr. A Number or String goes to a new parse_literal. Everything else goes to parse_other_primary, which is the old body. I keep the at_parameterless_call_word check so that words like USER, CURRENT_ROLE, ... still reach their special handling.

parse_literal builds the AstExpr in place as an AstLiteral. For numbers it assigns the token text. For strings it calls a new fill_string_literal, which writes straight into lit.text instead of returning a temporary. string_literal stays as a thin wrapper around it for existing callers. I also need to check that parse_other_primary still handles every case it used to, including NationalString, HexString, EscapeString and DollarString, and that the old Number/String branches stay equivalent there. Tests should cover doubled quotes, backslash escapes when f_.backslash_string_escapes is on or off, quoted identifiers, and USER-style words. They should confirm the ASTs are unchanged.